The settings record keeps its own copies of the emission factor group and the surface fuel loads, separate from the types the rest of the engine uses. Settings should share those types, so plot data moves without conversion. Group names must still be limited to 49 characters.

Today d_Settings has its own d_EmisSet, whose Name is a FixedText<50>, and a flat list of load fields (Duff, Litter, SCSnd, SCRot and so on). Tests and callers have to call .str() on names and map each load by hand. I am switching the three groups to d_EmisFactors and the loads to a single d_SurfaceFuel Fuel member. The header also needs to include the treatment and stand types those come from. With a plain string, the name no longer carries its 50-character limit, so kEmisNameCapacity keeps that figure and the setter cuts longer names to capacity less one. A 60-character name should be stored as 49.

In this plot-input test, the last row's check concatenates the flame, duff and smolder names. With string names that no longer needs .str(), and it should still read "187", because the row sets duff "8" and coarse "7" to smolder. The CriFirInt check stays as it is. Other tests that used the flat fields, such as SCRot and SCSnd, need to move to Fuel.Rot and Snd. Any other code that reads the old members still needs a look.